The firmware-image helper's command line is inconsistent. Running it with any single argument, even just "browser", prints the usage text and exits successfully instead of reporting a missing argument. "--help" followed by anything else is rejected as "too few arguments". "-h" is not accepted as a help request, and an option given in place of the subcommand gets no clear error. The usage text also never explains "--bytes" or how to get help. Help should work reliably, mistakes should fail clearly, and the documentation should match the companion tool, which lists "-h, --help".

Today `main` folds two cases into one condition: fewer than three arguments, or `argv[1]` equal to "--help". Inside it, argc equal to 2 prints `usage` and returns 0, and anything else goes to `fail ("too few arguments")`. So "zvk-fwimage w9" with no FILE looks like a successful help request. "zvk-fwimage --help foo" is reported as too few arguments. "-h" only works by accident when it is the sole argument. With more arguments it is probably taken as the kind and rejected later by whatever handles kinds, which I still need to check.

I'm splitting the checks in order. First, if `argv[1]` is "--help" or "-h", the tool prints usage and returns 0, whatever follows. Next, any other `argv[1]` that begins with '-' fails with "bad option " plus the argument. That means something like "--seed 3 w9 file" gets a direct message instead of being read as a kind called "--seed". Last, the existing "too few arguments" failure covers every remaining case with fewer than three arguments, including a bare subcommand and no arguments at all. I'm not parsing options anywhere on the line, because the tool's grammar puts KIND and FILE first and the trailing options are handled afterwards.

The usage text gains a line for "--bytes N" (the W9 length, default 389,120) and one for "-h, --help". The option column is widened so the descriptions still line up, and the wording matches the other tool's "-h, --help" entry.

Tests should pin down the following:
- "-h" and "--help" exit 0 and print usage, with or without extra arguments.
- A lone "browser" or "w9" fails with "too few arguments".
- No arguments also fails with "too few arguments".
- A leading unknown option fails with "bad option".
- Valid invocations behave as before.